Every tool test file (list, store, flowprime, flowtally and probably others) defines its own copy of the banner regex and an `after_banner` helper that strips the banner from standard error. The copies differ only in the tool name. They all hard-code the product number and the version "A.06.31". A version bump or a banner format change means editing every file, and the copies can drift apart. I want one shared helper in the common test support that strips a tool's banner given its name. Each test file should call it, and the tests should check exactly what they check today.

In this list test file, `kBanner` is a std::regex anchored at the start of standard error. It matches a newline, then "Q7702K LIST", then any text up to the line end, then " (A.06.31)", then a blank line. `after_banner` takes a RunResult and runs `regex_search` on `r.err`. If there is no match it calls ADD_FAILURE with "no banner: " and the raw error text, and returns `r.err` whole. If there is a match it returns the text that follows the banner. The store, flowprime and flowtally tests each carry the same two definitions, word for word except for the tool name. The store copy even has comments the others lack. So four copies already hold the product number and version, and each must be edited by hand whenever the banner changes.

The root problem is duplication, not wrong behaviour. I will move the logic into the shared `vtest` namespace, which already provides `run`, `RunResult`, `TempDir`, `write_file` and `file_exists`. The new function is `vtest::strip_banner(err, tool)`. It takes the error string and the upper-case tool name ("LIST", "STORE", "FLOWPRIME", "FLOWTALLY"). I considered a RunResult parameter like the old helper, but a plain string fits better. It is a bit more general, and call sites such as `list({"-help"}).err` read fine. The tool name becomes a parameter because it is the only thing that differs between the copies.

Behaviour must carry over exactly. The pattern stays anchored at the start: leading newline, "Q7702K ", the tool name, a space, anything but newline, " (A.06.31)", then two newlines. The tool name goes straight into the regex. That is harmless for these all-letter names, but I should escape it or note that assumption in the shared version. The helper must still report a gtest failure when the banner is missing and still return the unstripped text. Some tests search inside the result with `find` or `rfind`, and an empty or cut string would hide the real output in the failure message. Since a failure is added from a non-test function, the helper must include gtest, which the support code probably already does.

In this file, every `after_banner(r)` call becomes `vtest::strip_banner(r.err, "LIST")`: the usage and argument-error checks, the missing-file case, the verbose dump, the password cases and the corrupt-file loop. This file no longer uses std::regex anywhere else, so the `<regex>` include goes too. The flowtally file can drop its include for the same reason. The flowprime file still uses std::regex_search on its stripped output, so it keeps the include. The store file probably keeps it as well, though I should check. All four files lose their local `kBanner` and `after_banner`, and I should look for any other tool tests with the same pattern.

No test is needed for the helper itself. It is covered indirectly, because the tool tests pass through it and many expect exact text after the banner. The `-version` tests for store and flowprime expect an empty string after stripping, so they still confirm the banner's full shape, blank line included. If the shared pattern were off by even one newline, those equality checks would fail at once.

Once this lands, a banner or version change is a single edit in the shared support code, with no per-file drift.